When a variable's steps all live in one file of a file set, the case dump gives each step only its path and whether that file exists. Every step of a single-file transient variable then points at the same path, with nothing to tell which part of the file belongs to which step. Readers that seek straight to a step cannot use this. Each step in the dump should also give the byte offset where that step begins in its file, or null when it cannot be found. The C binary single-file transient reference case should then pass.

Today WriteSteps builds one path per step from the time set and file set, and writes only "path" and "exists". For single-file transient data, consecutive steps share the same path. The file holds its steps one after another, and each step opens with a "BEGIN TIME STEP" record. So what the dump lacks is where each record sits. I will add a scanner in the file-section code that reads the file in slices of 1 MiB and returns the offset of every step marker. It reads in slices so that a large result file does not have to fit in memory.

The scanner has to work for both C binary and ASCII files. So I will match the marker without regard to case. The byte after it must be a NUL, a space, a tab, a CR or an LF, or the end of the file. The position must also be a multiple of 4, as a C binary record would be, or come right after a newline, as an ASCII line start would. Otherwise, for example, a description string that mentions the phrase could give a false hit. The hard part is the slice boundary. I keep the last bytes (the marker length plus one) unjudged until the next read. I also carry across the byte that comes before the window, so the newline check still works. Once the read falls short of a full slice, everything left is judged.

On the writer side, I count how many steps in a row have used the same path, which gives the index k inside that file. I cache each file's scan in a map so a file is scanned once, not once per step. A file with no markers counts as one step at offset 0 for k == 0. Any other miss, or a missing file, gives null. The record-row expectations gain "offset":null for files that do not exist. The vtk_LShape reference case should flip to passing. Tests should pin down markers that straddle a slice boundary, marker text that is not aligned, and a one-step file with no marker.